The thickness limit editor accepts any positive number as a nominal or minimum thickness, however absurd. Not-a-number and infinity are both reported with the same "must be greater than zero" message, which misleads the inspector. Typed values should be held to a sensible millimetre range, and the message should say which bound was crossed, with the bound written using the system's decimal separator. Text that is not a number, such as "inf", "nan" or "3mm", must be refused. Project files saved by earlier versions, which may hold any positive finite value, must still open.

Today CheckLimitPair relies on ValidValue, which accepts a value only if it is absent or finite and above zero. Every failure of that test gives the same text, "Номинальная толщина должна быть больше нуля" or the matching one for the minimum. A NaN or an infinity therefore gets a wrong reason, and a value of 10000.5 mm or 0.0009 mm passes without complaint. I want a range for typed limits, from 0.001 mm to 10000 mm, kept as two named constants in the header. I also want the check to give a separate reason for each way a value can fail: not a number, not above zero, below the smallest, above the largest.

The range cannot apply everywhere. ReadLimits runs CheckLimits on what it reads from a project file and throws "Файл проекта повреждён" on any message. Files written before the range existed may legitimately hold 20000 mm or 0.0001 mm. So I add a mode, Typed or Stored, with Typed as the default so the editor callers keep their behaviour. ReadLimits passes Stored. In Stored mode NaN, zero, negatives and infinity are still refused, because the old rule refused them too. Only the finite range bounds are relaxed.

I split the value check into a function that returns the tail of the sentence, and CheckLimitPair puts the limit's name in front. That is simpler than keeping two whole messages per reason. The bound inside the message is formatted with LimitText and the system locale's decimal point, so the text matches what the editor shows. As a consequence the test has to build the expected "0,001" or "0.001" from QLocale::system() rather than hard-code it.

ParseLimitText has to cooperate with the range check. It should accept plain and exponent notation, like "1.5e1" and "4.9e-324", and refuse anything that is not such a number: "abc", "3mm", "inf", "-inf", "nan", "0x10", "1e", "1,2,3", "--1". A value that overflows a double should come back as infinity, and one that underflows as denorm_min. That way the check still says "не может быть больше" or "меньше" and names the right side, instead of the input being refused as unreadable or collapsing to zero. Whether the parser's current implementation already refuses "inf" or hex input needs a look. The tests will pin that down either way.

While I'm in this code, the TLimitsLookup constructor calls ForMaterial for every entry. That is probably a lookup across the list each time, so quadratic in the number of materials. I can build the effective pair directly from the project pair and the entry's own values. I keep only the first entry of a name, which matches what ForMaterial finds, and reserve the hash up front. CheckLimits should likewise stay linear, and the header comment can say so.

The tests should cover boundaries and reasons. A pair of exactly 10000 and 0.001 is sound. NaN says "должна быть числом". Infinity and 10000.5 are too large. 0.0009 and the smallest subnormal are too small. Zero and -1 give "больше нуля". An infinite minimum is too large, and a minimum above the nominal keeps its old message. In Stored mode, 20000 with 0.0001 passes while infinity and -1 still fail. On the parsing side, the tests need the refused strings, the two exponent forms, and the overflow and underflow results.